The stage's hero still does nothing during play. Its state, death, animation, movement and block collision are all empty placeholders. Because of this the hero cannot stand on blocks, cannot be killed when the time limit runs out, and the stage never restarts after a death. The hero should play for real so that stage simulations mean something.

In this file, cScStage still has placeholder bodies for the hero. HeroDead and GetHeroState return 0. HeroIgnoresDir and HeroIgnoresButtons return 0. HeroInLayer only checks g_StageData.m_bUseZ. ResetFrameLatches, SaveObjectStates, RunHeroFrame and MoveHero do nothing or return fixed values. In another file, HitBlocksX, HitBlocksY and HitBlocksYBoth are also placeholders that return 0. The hero never moves, never collides and never dies. I am removing these placeholders so the real versions can take over, probably in dedicated hero and block_collision sources. The header gets a full block-collision group: FindHitBlock, the four HitBlock directions, the X/Y "Both" variants, KeepHeroInView and IsBlocked. A global g_Hero joins the run-time objects. cCharaBase gets m_lpLastFootBlock and m_nCrushImmune, which need to be reset in Setup and copied in CopyCharaFrom. TickLifetimes, RunCharas and VanishOutside stay as placeholders for now.

The stage-sim test fixture has to give the hero ground: a row of solid blocks at y 11 under cell (3, 10). Otherwise a real hero would just fall. The time-limit test should check that the counter reads 0 on the frame the time runs out and that the hero dies. After the death is shown, the test should find PH_START and see the counter reset to the full limit. That means running 300 frames instead of 200 and only checking the countdown up to the run-out frame.